Kestrel, Tolvane and Quarn each work out the directory of their own running program in separate ways. Kestrel and Tolvane carry identical private copies, and Quarn keeps its own version in its startup code. All three should share one definition, so a fix or change in one place reaches every program and the copies cannot drift apart.

In Kestrel's main, ProgramDir reads the /proc/self/exe link with std::filesystem::read_symlink. It returns the parent path, or an empty string if the link cannot be read. Tolvane has the same copy. Quarn's ProgramDirectory in its startup code uses readlink into a PATH_MAX buffer and returns a caller-given startDir on failure. It is declared in the startup header next to unrelated lock helpers. I'm moving Quarn's version into the platform layer rather than promoting the filesystem copy, because its fallback parameter covers every caller. Quarn passes its current directory. Kestrel and Tolvane pass "", which keeps their empty result on failure. So Kestrel still forms "/Quarn.ini" when the lookup fails, as it does now. For a program at the root, Quarn's version returns "/", which matches what parent_path gives for such a file. That is probably the only boundary worth checking.

Kestrel then drops its local helper, its anonymous namespace and the <filesystem> include, and includes the platform header instead. Quarn's header and startup file lose the old function. The build probably needs the new source added to the platform library, which still needs a look. The existing startup test should call the namespaced function and keep pinning the result to the canonical parent of /proc/self/exe.